Several command source files each carry their own private copies of the exit statuses and of the unit constants for arcseconds and ångströms per millimetre. The copies can drift apart, and the fit command names its failure status differently. One shared definition per value is wanted, so every command exits and converts the same way.

This file defines its own kExitFailed and kExitUsage, plus kAngstromPerMillimetre and kArcsec (the latter as a literal pi over 648000), all in its anonymous namespace. The rocking command repeats the same block, the map and fit commands repeat the exit statuses, and the fit command calls its failure status kExitFitFailed. I am moving the exit statuses into the app error header next to UsageError, and the two doubles into crystal/units.hpp next to the float legacy constants. There kArcsec uses std::numbers::pi in place of the spelled-out digits. Here I only add the units include and drop the local block. I am not keeping a file-local alias, because that would leave the duplication in place.

The exit codes probably arrive through the app error header, which this file likely already includes. I still need to confirm that, or the names will not resolve. The values stay 1 and 2, and the unit constants keep the same values, so behaviour should not change. Name clashes with the anonymous-namespace copies would only show up in files I miss, so every command file needs checking. A test should pin the usage and failure exit statuses and one arcsecond-scaled result.